When demands are printed from the register's marked entries, the marked list can be stale. If another workstation deletes a marked document, or pays it in full, before printing starts, that document should not appear on any demand or in the demand register. The user should also be told which documents were dropped and why, with the message "Pominięto dokumenty usunięte, zapłacone lub zmienione na innym stanowisku:" followed by each document (for example "Fv A/2"). A demand that asks for a deleted or already-paid document is wrong towards the counterparty, and the register then records it too.

The printing path in `demands::druk_przel` takes an array of record numbers, the entries the user marked in the register. Nothing in this test file so far covers what happens when those records change between marking and printing. The existing tests, such as the one printing only the current entry, assume the marked records stay as they were. That suggests the printing code probably trusts the numbers it is handed and does not look at DELMOTA again. I still need to check this in the printing code itself. If it does trust them, a record deleted through `suite::KASUJ_REKORD`, or one whose `do_zaplaty` has been set to zero elsewhere, would still go onto a demand and into the register.

The fix I want is for printing to reread each marked entry just before it is used, under the same view other workstations write through. Anything deleted, fully paid or otherwise no longer fit is skipped, collected, and reported in one message listing each document by kind and number. I prefer this to revalidating only once when the marks are made, because the window that matters is between marking and printing. The generation tests that change alongside take the same line: they reread each entry during the run and tell the user what was left out. The same rule should apply to register printing so the two paths behave alike.

For the test, I simulate the other workstation with `testing_support::Workstation`. It runs two steps: it opens DELMOTA from the data directory and deletes A/2, then it takes a `db::RecordLock` on B/1, zeroes `do_zaplaty`, commits, and confirms the lock was held. I call `db::flush_all()` beforehand so the other workstation sees the current data. The message text goes through `rt::_P` and `cp852_to_utf8`, so I watch for the converted form.

The test then marks A/1, A/2 and B/1 and answers six Enter keys: generate, template, deadline, the message, several documents, and the device. It must pin down the following. All keys are consumed, so the message is an extra prompt and not a silent skip. The message and both document names are seen. Exactly one print job comes out, and neither A/2 nor B/1 appears on it. The only demand sum is 10.00. Exactly one register row is written, and it contains no A/2.